The shared globals header lists every process-wide variable but says nothing about which thread writes each one, or under which lock. Several threads touch these globals: the GUI thread, the IO thread, the grab threads, the judging workers, and the writer for saved result pictures. As a result, a maintainer cannot tell whether a read from a worker is safe without tracing every use. Document, group by group, who writes each global, when it is written, and what guards it. The aim is that the next person who adds a reader or writer on another thread knows the rule without digging.

Today the header declares a long run of externs: devices and mutexes, the language table, skin pixmaps, screen and camera geometry, the IO board state, the result-picture queue flags, the verdict counters and the screen flags. Only the verdict counters carry a note on ownership: they are atomics, counted by the stage verdict and read and reset on the GUI thread. For every other global, the threading contract lives only in the heads of whoever wrote the code that uses it.

Most of these globals are in fact GUI-thread state set once at start-up, in app/main.cpp and the main window's constructor, before the IO thread, grab threads and judging workers exist. So the cheapest useful statement is a default rule at the top of the file. Unless a group says otherwise, a global is written on the GUI thread only. It is written at start-up before the other threads start, and afterwards only by the GUI thread's own screens. Other threads may read it only where it cannot change while they run. Each group then needs a note only where it departs from that rule or needs it sharpened. I prefer this to annotating every single extern, which would triple the header and repeat the same sentence dozens of times.

The exceptions need care to state exactly. gDataIn is written by the IO thread under pMutexIO and read under it on the GUI thread. gDataOut and gIOID go the other way: ControlPort on the GUI thread writes them under pMutexIO and the IO thread reads them. gpCom is made at start-up and then belongs to the IO thread. gisSafeDoorOpen stays GUI-only. gisSaveFail and gFailIndex are shared between the GUI thread that queues pictures and the writer that stores them, under pMutexSaveFail. gFTemp is written by the IO thread's reply decoder for type-3/4 replies and only tests read it. Two groups may change after start-up, and both changes end in a restart: gLan changes on the GUI thread and gCamNO changes on camera reassignment. Saying so explains why readers on other threads do not need a lock for them. The mutex pointers and gfLED are set in main before any thread starts. The skin pictures are decoded at start-up and used on the GUI thread only.

Nothing else in the header changes. The declarations and their order stay as they are, so no caller or definition in globals.cpp is touched. Where I assert a lock, I should still check each use site, ControlPort and the IO reply path in particular, to make sure the comment matches what the code actually does. I should not write down an intent the code does not keep.

This is documentation only, so no behaviour test applies. The layer-table test added alongside checks folder includes and linked libraries, not comments. Any check here is a review of the claims against the write sites.